Starting the X11 backend is slower than it should be. Two costs hit every launch before the first window appears. Opening the input method reads the locale's compose table, even though keyboard text only matters once a window exists and events are being read. The frame-extents probe also asks for _NET_REQUEST_FRAME_EXTENTS even when no EWMH window manager is running, and then waits its whole time for an answer that will never come. Startup should skip both costs while keeping text input working for the windows that later open.

Today x11OpenConnection calls openInputMethod directly, so XOpenIM runs while the connection opens, on the way to the first frame. The compose-table read costs time that nothing needs yet. probeFrame creates a 640x480 probe window and waits for the frame-extents reply. Without a manager that waiting is pure loss. I want both costs either removed or moved off the startup path.

For the input method, the connection only gets marked: imPending is set, and the opener becomes the exported x11OpenInputMethod, which has to come out of the anonymous namespace. The event loop opens it at the first poll, but only once the connection has a window. Then it creates input contexts for the windows that opened in the meantime and sets IC focus on those whose display input is active. Windows that already have an ic are skipped. If the method fails to open, imPending is still cleared so nobody retries it. The declaration goes into the shared header next to x11CheckErrors.

For the probe, I check for a manager before creating anything. The check reads _NET_SUPPORTING_WM_CHECK from the root. I intern the atom with only_if_exists set, so a missing atom means no manager. I then confirm the named window names itself, because a stale property can point at a destroyed window (its BadWindow is swallowed by x11CheckErrors) or at an unrelated one. A test should pin down that probeFrame returns without creating a window when there is no manager or the property is stale. A second test should cover that an IC is created and focused at first poll for a window realised before it.